The spectrum analyser repaints its whole element every time a new row of bars arrives. This happens even when only one or two bars moved, and even though the area above the tallest bars never changes. Each row therefore pushes the full element to the display, and a busy visualisation costs far more drawing than it needs. I want only the part of the element whose pixels actually changed to be repainted, and that part drawn as soon as the row arrives. When nothing moved, nothing should be repainted. The picture on screen must stay exactly the same as it is today.

Today `CSpectrumDisplay::RepaintIfMoved` keeps copies of the old levels and peaks and returns if they equal the new ones. Otherwise it calls `Invalidate()`, which queues an update of the whole widget. Any single bar twitching costs a full repaint, and because it is only queued, the row is not necessarily on screen when it arrives. My plan is a pure function, `SpectrumChangedRect`, that takes the element width, height, bar count and the before and after levels and peaks. It returns the smallest rectangle holding every bar cell whose drawn rows differ, or an empty `RECT` when nothing moved. `RepaintIfMoved` then takes the whole previous `CSpectrumState`. It falls back to the full client rect when the kind or bar count changed, because then the layout itself differs. It sends the result through a new `CWnd::RedrawWindow(rect)`, which repaints at once when visible. The hidden or minimised check stays and moves ahead of everything else.

I use one bounding rectangle rather than a region per bar. It is simpler, and the case of two bars apart simply unions them. The rectangle must follow the layout exactly. Cells are 10 wide with 9-wide bars in a 190-wide element. The baseline can sit below the bottom edge, so rows that fall below the element must be clipped away. A change that lies only there yields an empty rect. A peak mark falling on its own, or a bar dropping under a peak that stays put, must only cover the rows that actually changed. Painting also has to respect the paint rect, so the `CDC` gets it from the paint event. I refactor `RenderSpectrum` to draw through a `QPainter` with a cached bar picture.

The table test pins these geometric cases with exact rectangles. A second test renders random rows and checks that every differing pixel lies inside the returned rect. It also checks that the repainted area stays well under the whole.